The `album add` command always stores true-colour previews, and there is no way from the command line to ask for the smaller 256-colour ones. People scripting large albums want them to save space. `album add` should accept `--previews256 on` to get 8-bit previews. True colour stays the default. An unrecognised value should be refused as a usage error.

`album add` probably builds each preview at the default depth, which is 24 bits per pixel for a photo like the 24-bit bmpsuite sample. The album probably already has a notion of 256-colour previews elsewhere. If so, the option should feed that same setting into the add path rather than reduce the colours after the fact. That keeps the command line and the rest of the program producing identical previews. Parsing should follow the command's other on/off options, and "off" is probably accepted too. A value like "peut-être" must fail with exit code 2, the usage-error code, and not 1, which the suite uses for bad images and tab rules. It must fail before anything is written.

The test builds a new album and adds the same photo twice: once plainly and once with `--previews256 on`. It then tries a third add with a bad value and expects exit code 2. It reopens the album through `AlbumDocument` and checks that exactly two items are present, so the refused add left nothing behind. Finally, `DIBBitCount` on each preview's picture data must read 24 for the first item and 8 for the second.